The command-line test suite checks the same behaviour in several places. The render test draws the default font on its own even though the raw/RLE test already renders a coloured, two-line sample, and the standalone to-c test repeats a default output-name check that fits the table of per-command output files. I want the suite trimmed so that each behaviour is checked once, in the test that already exercises it. Background, scaling and line height should still be pinned, and the default header name from to-c should still be covered. The suite should get shorter without becoming weaker.

Right now `renderDrawsTextOverABackground` renders "Hi" from default.zgf over a white background. It expects exactly white and black as colours, and it checks that `--scale 3` triples the size and that a two-line "Hi\nHi" is at least twice as tall. Separately, `rawAndRleDrawAlike` exports raw and RLE fonts in italic Liberation Serif with colour 3366CC. It renders a two-line sample from each, compares the images, and looks for the 5-bit-quantised colour. Both tests run render with text, and the second already has a newline in it. Rendering default.zgf again just to check background, scale and height adds little.

My plan is to fold the render checks into `rawAndRleDrawAlike`. I'll pull the text into one `text` string with `--background FFFFFF` appended, so the raw and RLE images are compared with the background in place. The same string drives a `--scale 3` render, whose size must be three times `raw.size()`. For height, the two-line raw render must be at least twice as tall as a one-line "Quartz~glyph" render. The colour check has to change. The old test expected exactly {white, black}, but here the glyph colour is quantised and not known exactly. So I'll require that `colours(raw)` has exactly two entries and that one is 0xFFFFFF, and keep the existing tolerance check for the blue. Together these say that the transparent key is gone and that only the background and the glyph colour remain. One risk is antialiasing or blending producing in-between colours. The old test demanded exactly two colours, so this rendering probably draws hard pixels, but I'll confirm that with the italic serif font before relying on it.

For to-c, the default-name part of `toCWritesTheConverterNames` is running `to-c default.zgf` and getting arial10.h. That fits as one more row in the table next to `"to-c default.zgf -o old.c"` → old.h. I'll add "to-c: named from the font" with expected file arial10.h. I still need to read the test function that consumes this table to be sure what it asserts about the file. The nearby comment about outputs being checked before the first is written suggests it is about existing output files. If so, the row pins that the derived name is the file to-c writes, rather than checking that the file is generated fresh.

Deleting the whole to-c test also drops some assertions: the "C file(s) generated correctly." message, the `unsigned long arial10_zgf[] = {` declaration, and the `--name my~data` case on data.bin. That case checked the `extern unsigned long mydata[];` header and the little-endian `0x04030201, 0x00000005` words in blob.c. Before removing them I have to check whether the converter's own tests already cover the array naming, the sanitising of "my~data" and the word packing. If they don't, those checks need to move there rather than disappear.

I'll also update the comment above `rawAndRleDrawAlike` to say it covers render's options as well. The background-keying explanation moves into the comment above the colour check, so the reason for the two-colour assertion stays next to it.

A few things need care. The scale check uses the background text, so the size comparison includes the background fill, which matches the old test. The height check compares a render with background against one without. That seems harmless because the background should not change the canvas size, but I'll confirm it. The tests should then pin: raw and RLE identical with a background, exact ×3 scaling, the multi-line height bound, exactly two colours with white present and the quantised colour close to 0x33/0x66/0xCC, and arial10.h as the name to-c picks by default.